The front-buffer drawing tests run against 32-bit and 16-bit screens but never against a 16-bit display that uses 5:5:5 pixels. Drawing on such a display converts pixels in place. That path goes untested, so colour-key, clear and text errors on those displays can go unnoticed. The suite should also cover a full-screen 5:5:5 mode.

Today DrawFrontTest is parameterised by a Mode that holds a name, a windowed flag and a bit depth. There are four instances: Window32, Window16, FullScreen32 and FullScreen16. SetUp switches the window mode and calls ChangeResolution(320, 240, bits) and InitDirectDraw. Every 16-bit run gets whatever 16-bit layout the platform layer gives by default, so the 5:5:5 case never runs. That matters because clear fills, the surface colour key and plain text glyphs now write the screen's converted pixel values, with the unused top bit clear. This mirrors what ConvertedPixelOf produces. A mismatch would only show up in 5:5:5.

I am adding an rgb555 field to Mode with a default of false, so the existing initialisers stay valid. SetUp passes it to plat::testing::UseRgb555For16BitDisplay before the mode switch, which keeps the platform choice inside the test hook instead of adding another bit depth. I call it on every run so a 5:5:5 setting cannot leak into the next case. The new FullScreen555 instance reuses all existing assertions, so sprites, colour keys, clears and text must come out the same as in the other modes.